The download path reports failures inconsistently. File writers return an error string that is empty on success. Keeping a download returns a struct that holds a path and an error, and the download outcome carries both a keptPath and a keepError string. So callers have to test for empty strings. They also cannot tell apart "keeping was off", "kept at this path" and "keeping failed because …". The download code, the download command and the tests should all use the project's common success-or-error result for this, so each case is stated explicitly.

Today WriteTable and WriteCopy call WriteFileReplacing and treat an empty returned string as success. Keep calls KeepDownload, which returns a KeepResult. It copies that result's path into outcome_.keptPath, and on failure it builds keepError with DownloadNotKeptText and appends the same text to copyErrors_. The writers are moving to Result<>, and KeepDownload to Result<std::string>, so these call sites must move with them. WriteTable and WriteCopy then test the result directly and take the message from error(), adding the same path prefix or CopyNotWrittenText wrapping as before.

For the outcome I am replacing keptPath and keepError with a single std::optional<Result<std::string>> named kept. An empty optional means nothing was attempted, either because keepFolder is empty or because no transfer completed. A present value holds either the path or the raw error. I considered keeping the preformatted keepError string, but the status text can be rebuilt from folder plus error with DownloadNotKeptText, and copyErrors already holds it. So I store only the raw error and build the text once, at the point where it goes into copyErrors_. This is a small behaviour shift: outcome.kept->error() is now the bare message, such as "Not a directory", not the formatted text.

Other code must follow. The download command prints "kept as" only when kept is set and succeeded. The tests need a small KeptPath helper that returns an empty string when nothing was kept. The unwritable-folder test should assert that kept is present and its error() is "Not a directory", and that the window status still equals the DownloadNotKeptText string. Other uses of keptPath or keepError probably exist elsewhere and still need a look.